The fault-injection test sources are not formatted consistently with the rest of the code. Some calls are split across lines even though they would fit on one. Some data rows wrap their stream of values at odd points. There is a stray double blank line near the top of the file. The dialog tests have the same issues, and one of them breaks a long condition before the operator rather than after it. Running the project's formatter over these files should change nothing. That keeps real edits readable in review and stops formatting noise from showing up in unrelated changes.

The write-fault tests behave correctly today. The problem is only how they are laid out. Several places wrap lines by hand where the formatter would keep them whole: the `QCOMPARE` on `statuses.contains(kBackupFailed.arg(bad))` in `batchRecodeFails`, the `QVERIFY2` on the first log message in `bomRemovalFails`, and the `QCOMPARE` of `seen` in `logWriteFails`. The "disk full, over the in-memory limit of a rewrite" row in `bomRemovalFails_data` is a different case. Its long name plus values cannot fit on one line, so the last value hangs from a deep indent. After `kLimit` there are two blank lines where one is enough. I want to bring these into line with the formatter's output rather than adjust them one by one by eye, so the files stay stable under repeated formatting.

For the split calls, I join them wherever the whole statement fits within the line width the formatter uses. For the data row, I put `QTest::newRow(...)` alone on its line and move the full `<<` chain to one continuation line with ordinary indentation. The other row style, where values wrap under the first `<<`, still suits the short rows like "read-only file", so those stay as they are. In the dialog tests I follow the same approach. The "warning with details" row gets the break-after-name layout. The "critical" and question rows are re-wrapped so each continuation holds as many values as fit. In `existingFolder`, the `&&` moves to the end of the first line instead of starting the second, because that is how the formatter breaks binary operators.

The main risk is that a hand reflow changes meaning, which is not likely but is easy to check. Every edit only moves whitespace and line breaks. No arguments, operators or string literals change. The Cyrillic literals and the `QStringLiteral` concatenations in the data rows must stay byte-for-byte the same.

Since this is formatting only, no new test is needed. What matters is that the test binaries build and every existing row still runs and passes under the same names. Data row names are what QtTest reports, so they must come through unchanged. Beyond that, running the formatter again over these files should produce no further changes, and that is the real check that the job is done.